When several databases are created on one PostgreSQL server at the same moment, for example by test programs running side by side or by administrators, the schema build can fail. Each build grants every login the right to set the tavun.language parameter on its own role. That grant is server-wide, so simultaneous builds collide on it, and the collision aborts the whole build. Concurrent creation should succeed and leave exactly one such grant in place. A creator without the right to grant should still skip it quietly, as now.

Today createSchema runs an inline DO block on PostgreSQL: GRANT SET ON PARAMETER tavun.language TO PUBLIC, with a handler that swallows only insufficient_privilege. That handler covers a creator who is not a superuser. It does nothing for the case where two sessions make the same grant at once. The grant lives in the server-wide pg_parameter_acl, not in the database being built. Two sessions granting a parameter that has no entry yet both try to create or update that same catalog row. The loser gets a concurrency error instead of a permission error, it escapes the handler, and execSql fails the build.

I want the statement text in one place, in the schema text module beside russianCollationStatement, as grantSetToEveryLoginStatement(parameter). createSchema then calls it for tavun.language, and a test can run exactly the same text against a parameter of its own. The statement must keep the insufficient_privilege behaviour. It must also make concurrent grants settle without error. Two ways fit. One is to serialize the grant behind a transaction-scoped advisory lock taken inside the block. The other is to catch the conflict errors and retry, which is fine because the grant is idempotent once the row exists. I lean toward whichever leaves no error path open. A bare retry of a single attempt could still lose to a third session.

The test has to reproduce the real race, not just call the statement twice. It skips when PostgreSQL is not configured. It picks a parameter name that includes the process id and the current milliseconds, so that every session is a first-time grant and earlier runs leave nothing behind. It opens eight connections on the scratch database, each on its own thread under its own connection name. An atomic counter holds them all at a barrier, and then each fires the grant. Every error text must be empty. The ACL must show exactly one SET entry for PUBLIC, meaning grantee 0 via aclexplode, for that parameter.

The test probably relies on the test login being a superuser. Otherwise the grant is skipped and the count is zero. Each QSqlDatabase goes out of scope before removeDatabase so Qt does not warn. At the end the test revokes the grant so the server's ACL does not keep growing across runs.